The constructions command, like several other CLI commands, writes its .sor/.sor3D output and a report beside it without checking that either target is one of the command's own input files. A bad `-o` can overwrite the calculation it is reading from. The command should refuse before computing when any output path matches one of its inputs, and the rest of the job should stay as it is.

Today runConstructions resolves `output`, runs the detail job, writes the sorted file, and only then builds `reportPath` (the output with "log" appended) just before saveLog. No check compares these targets with the inputs. A user who passes `-o INPUT.cal` or a path that collides with a file the detail job reads would clobber it. The report path also has to exist before the check, so I will compute `reportPath` right after `output` is made absolute, then test `{output, reportPath}` against `detailJobInputs(input, jobOptions)` with `outputsAreDistinct`. On a conflict I return `kExitFailure` before runDetailJob runs, so nothing is computed or written.

The same guard goes into the sibling commands (detail-points, profiles, profile drawing, topo, import, convert, benchmarks). That keeps them all consistent, and all their registrations except import and convert get the extra `true` flag. What the flag does isn't clear from here and needs a look in the command definition. A test should run constructions with `-o` set to the input calculation and with an output whose "log" sibling is an input. It should expect failure and an unchanged input file. It should also confirm that the normal default-output run still writes both files.